Long detection calls made from Python cannot be stopped with Ctrl-C. While the native computation runs, signals stay pending until it finishes. Interrupting on the main thread should stop the work early, free what it holds, and raise KeyboardInterrupt promptly.

Right now detect_typed default-constructs a DetectResult. A lambda assigns into it inside run_unlocked, which only reports success or failure as a bool. I am reworking run_unlocked so that on the main thread the work checks for pending signals and can be abandoned. That means it has to hand back the work's value, and it returns std::optional of whatever the work returns, empty on error or interrupt. So here the lambda returns detect_segments directly, and I test the optional before looking at the variant. That also drops the default-construction of DetectResult and the out-parameter capture.

The SizeMismatch path and build_segment_list stay as they are. They just read through *result. The warp entry point needs the same edit, and I need to check any other caller that still expects a bool.

A test should pin down three things. A normal call still returns segments. A size mismatch still raises its error. An interrupted call returns nullptr with the handler's exception set rather than a partial result.